After a flash, the post-flash migration moves the photo folders and converts the databases before it updates the configuration. If the configuration update then fails (result 17), the data has already been migrated under a configuration that was never updated. The configuration update should run first, and the photo-folder and database steps should run only when it succeeds.

Today the header says UPDTPostFlashMigration runs the photo folders, then the databases, then the configuration update. UPDTMigrationSteps lists the steps in that same order, with UPDTUpdateConfig as the last post-flash step and its sections after it. The only failure this phase reports is the configuration update's -1. Because that update runs last, a failure there reaches the caller after the other steps have already changed the data. I don't want to merely skip the data steps after a failure at the end, because that still leaves the order wrong. Instead I'll move UPDTUpdateConfig to the front and gate the other steps on its result. UPDTMigrationSteps has to follow: UPDTUpdateConfig becomes the first post-flash step, and its sections stay at the end of the list. The configOnly path still filters through UPDTRunsConfigOnly.

The implementation needs the same reordering, and so does any step numbering that depends on it. The power-cut campaigns will probably record a different sequence of durability points and should be re-run. Tests should check three things. When the configuration update fails, the result is 17 and the photo folders and databases are left untouched. On success, all steps run. In the whole-flash configOnly layout, only the named steps run.